The level world code is full of bare level numbers and magic arguments: level 0 gets the storm, the start speed and no camera ease-in, level 5 the fireworks, the last index the ending. The scenery drawing is a chain of "if level is N" checks calling decoration passes with unexplained numbers like 1 and -2. Nobody can tell what each level draws between its background layers, or safely add or reorder a level. The same rules should be stated by name and read as one clear per-level description, with every level drawing exactly as it does today.

Right now the world code decides level-specific behaviour with raw indices. StartLevel gives the start speed when `level == 0`, UpdateCamera eases the split in only when `m_Level != 0` and starts the ending on `kLevels - 1`, UpdateWeather returns unless the level is 0, DrawTransitions flies a picture in when `m_Level > 0`, and the fireworks cue is level 5. BackgroundLayerOrder puts layer 4 first for level 0 and last for level 1. DrawScenery is worse: after layers 2, 1 and 0 it runs chains such as `if (L == 2 || L == 3) deco.RenderAnimations(target, 1, -2)` and `if (L == 3) deco.RenderSprites(target, 0)`. The meaning of the 1, 0 and -2 arguments lives only in the decorations code. The Update check compares the bar state to a literal 0.

This is all hard to read, and it is fragile. Each level's drawing is spread over a dozen conditions, so changing one level means searching the whole function. The levels now have names elsewhere, and `kLevels` can come from the shared level count. The world should use those names too.

For the scattered checks, I want constants named for the role a level plays: the first level, the last level and the storm level. Writing the prison's name in each condition would hide why it matters. The rule is "the run's first level gets the start speed", not "the prison does". For the scenery, I'll use a per-level table. It records where the fifth layer goes (farthest, in front of the runner, or nowhere) and a small bitmask for what follows layers 2, 1 and 0: the far pass over every layer, the far pass of that layer alone, then that layer's sprites. A helper runs those bits in that fixed order. A switch per level or a per-level class would also remove the numbers, but it would scatter the drawing again. The table puts all six levels side by side, and each entry gets a comment saying what it draws. The decorations need named pass and layer constants so these calls stop passing 1, 0 and -2.

The order must stay exactly the same. I checked each entry against the old chains. The construction yard ran the every-layer far pass and then layer 0's sprites after layer 0, and the helper's bit order gives the same sequence. The rooftops ran every prop after layer 2 and layer 0's far pass after layer 0. The suburbs ran layer 1's far pass after layer 1 and layer 0's after layer 0. A level outside the range must not index the table. It gets a plain entry with no extra layer and no decorations, which matches what the old chains did for such a level. BackgroundLayerOrder then falls back to four layers, as before. I still need to confirm that the Hud's named hidden state really is 0.

While I'm here, StartLevel sets the four current-level pointers and PrepareLevel clears them. I'll move both into one setter that takes a level and clears the pointers when there is none, so the two sites can't drift apart. Release will also call `OnRelease` on the buildings and obstacles after their `Release`. I still need to check what that hook does in those managers. The game code should switch to the named levels in the same way, including the wrap after the last level and the `< rooftops` check for whether a next level follows.

A test should start each level in turn and check that the background, buildings, decorations and obstacles point at that level's members. It should then call PrepareLevel and check that all four are null again. Ideally a rendering check per level would also show that the decoration passes still run in the old order.